The sources are still wrapped at the old, narrower line width. Now that the formatting rules allow longer lines, every file, this one included, should be reformatted to match. That way the format check passes and later edits do not carry unrelated re-wrapping noise.

In `run_player`, the call that opens the song file is split across two lines. The arguments to `CreateFileA` are aligned under the opening parenthesis, which is how the formatter wrapped it under the narrower limit. With the wider limit, the formatter no longer splits the argument list. The whole call still does not fit after `const HANDLE file =`, so the formatter breaks after the `=` and puts the entire call on a single continuation line. The arguments, their order and the `INVALID_HANDLE_VALUE` check that follows all stay exactly as they are, so the behaviour does not change.

I'd rather run the formatter over the whole tree in one pass than re-wrap lines by hand. Otherwise some files would match the new width and others would not. This reaches the fake `CreateFileA` definition and the start-up tests, where the expected call list becomes column-aligned. No new test is needed. The existing start-up test, which expects `CreateFileA`, then `ReadFile`, then `CloseHandle` in order, should pass unchanged, and the format check should report nothing left to fix.